The station's plant link reads the stored broker password only when the link is switched on at startup. When the link is off, the Plant Link dialog opens with an empty password field. Saving it, or switching the link on from there, then loses or ignores the stored password. The same happens if the dialog opens before the password read finishes. The poll is moving to hand on each reading as it is taken, not a whole tick's batch, so the link needs to take live values one reading at a time. A committed part should also be easy to report to the link directly.

Today the constructor calls readPasswordAndStart only when m_settings.enabled is set. That callback writes the secret into m_settings.config.password and calls start() unless a newer read has begun. So with the link off, the password stays empty. A dialog filled from m_settings shows an empty field, and applying it would store that empty field back. Even with the link on, a dialog opened before the asynchronous read returns is filled without the password. I will always read the password at construction and rename the function readPassword, since it no longer necessarily starts anything. The callback keeps the existing stale-read guard on m_passwordReads. It then calls start() only when the link is enabled. If a dialog exists, it offers that dialog the password through a new PlantLinkDialog::offerPassword, which fills the field only when the operator has not modified it, so typing is never overwritten. I prefer this to delaying the dialog until the read finishes, which would make the menu action feel stuck.

For live values, onReadings taking a std::vector goes away in favour of liveReading(tick, channel, value, shown). It builds a LiveReading and passes it to a new LivePublisher::onReading. That method shares the tick check with onReadings through a helper, wanted(), so readings of an older tick are still dropped and the newest tick is noted. The header then needs <optional> instead of <vector>. The main window's poll connection will have to change to the new call, which still needs a look.

The lambda on LogWriter::committed becomes the public partCommitted, connected directly. Its body stays the same: mark the part in the outbox, publish the counter, signal outboxChanged. Its comment promises that a repeated part changes nothing. That probably rests on LogOutbox::partCommitted ignoring a part it already has, and I still need to check that. Tests should cover several things. The password reaches the dialog while the link is off. A modified field is kept. An older tick's single reading is dropped. A repeated commit leaves the outbox unchanged.